When a user edits a value in an edit box or a choice box, the program is told only that something changed. It is not told what the value was before, or whether the user typed it or picked it from the list. That is not enough for per-row undo, which has to restore the earlier value and treat typing and choosing differently.

Choice boxes also miss some edits. Inline completion changes the text without being reported. Undo should also be able to select the whole value, so the user can type over it. It must stay quick in very large units.

Today `TextBox::bindWidget` connects `QLineEdit::textEdited` to a lambda that calls a no-argument `m_onEdited`. It does not touch `m_text`. `ComboBox::bindWidget` connects both the line edit's `textEdited` and the combo's `activated` to one shared no-argument lambda. Neither callback says what the value was before the edit, and neither says how the user made it. By the time a listener reads the widget, the old text is gone.

I want the handler to receive the previous text and a kind, Typed or Chosen. The cheapest source for the old value is `m_text` itself. If I keep it as the text the program last set or the user last changed, then `std::exchange(m_text, now)` gives me the before value in constant time, per control. The alternative is snapshotting every row's value when focus arrives, and that cost would grow with the unit. Per-control bookkeeping keeps type-and-undo independent of unit size, which the large-unit benchmark should confirm. For the text box, `textEdited` already ignores programmatic `setText`, so I only exchange and skip the call when `before == now`.

The combo box is harder. `textEdited` does not fire for inline completion, or when an entry is chosen from the list. So I watch `lineEdit()->textChanged` instead. That signal also fires while the program puts its own text in: `setModel`, `setCurrentIndex` and `setEditText` in `showText`. I guard with an `m_showing` flag, set around `showText` and around both `setModel` calls in `bindWidget` and `setList`. `textChanged(combo)` then returns early when showing, or when the current text equals `m_text`. That also absorbs the duplicate signals a single change can produce.

To tell a choice from typing, I rely on the list position. Choosing an entry moves `currentIndex` before the text changes, while typing leaves it alone. So I keep `m_shownIndex`, the index shown together with `m_text`. If the index now differs from it, the edit is Chosen. There is an edge case: pressing Return on a typed entry's exact name moves the index without changing the text. If I ignored that, the next keystroke would look like a choice. So `currentIndexChanged` updates `m_shownIndex` whenever the program isn't showing. `showText` records the index it settles on, which means it can no longer be `const`.

Elsewhere, the header needs the kind enum and a handler type, plus `selectAll` on both controls so undo can highlight the restored value. The field rows must wrap each box's handler to report the row. For a choice box, the row comes from the tag, and it only counts when that row really maps back to the same box. The rows also need accessors for a row's value control and value.

Tests should pin down the following. Typing in an edit box reports the old text as Typed, and `setText` reports nothing. Picking a list entry reports Chosen with the previous text. Inline completion is reported. `setList`, rebinding and `setText` on a combo stay silent. Return on an exact name followed by typing reports Typed. A type-then-undo in a very large unit should also be timed.